The window's controls and menu items now carry descriptive object names, but the shared window test fixture still finds the channel grid by its old name, so the window tests cannot find it. Each test file also keeps its own copies of small helpers, such as triggering a menu item, and the fixture carries bookkeeping that few tests use. I want the fixture to find controls by their current names, with shared helpers for the common steps: triggering an item, clicking a button, opening the window on the simulated receiver's port, and selecting a range of slots the way a user does. It should also be smaller, so the tests read plainly.

The fixture has three parts. A DialogScript holds the user's scripted answers and records what the window asked. ScriptedDialogs implements UserDialogs on top of that script. WindowTest builds a MainWindow and offers lookups. Its grid() looks for a QTableView named "MSFlexGrid1". The window's objects have moved to names like "openItem", "importCsvItem" and "bankCountEdit", so I expect the grid is now "channelGrid" and the tab widget is "pageTabs". Every grid-based assertion goes through grid() and cell(), so this one lookup is the first thing to fix.

The second problem is repetition. FileCommandsTest has its own trigger(const char*) bound to its window member, and other window tests probably copy the same pattern. I'll put static trigger and click helpers on WindowTest that take the window as an argument, so any test holding any window can use them. I'll add tabs(). Many tests start on the simulated port, so I'll add a helper that makes a window and triggers "simulatedPortItem" on it. FileCommandsTest can then drop its SetUp and its own trigger, and create its window in a member initialiser.

For selecting slots I could write a QItemSelection straight into the selection model. That skips the view's own handling of the anchor and the current index, and that handling is what the window's commands actually see. Instead I'll make the first slot's row current with ClearAndSelect | Rows, then press Shift+Down or Shift+Up once per extra row. Slots are 1-based, so the row index is from − 1. The direction follows whether to < from. When from equals to, no key is pressed and one row stays selected. The helper uses std::abs, and click() uses QAbstractButton, and I still need to check which headers supply those.

The bookkeeping to trim is the fileDialogs record. As far as I can tell, only CancelledDialogsDoNothing reads it. That test mostly repeats what other tests already cover, so I'll drop both the test and the record. next() then no longer needs the script, can be static, and can ignore the request. With nothing recorded, the deque of paths becomes a QStringList, and takeFirst() on a non-empty list does the job. An empty list still means Cancel, and so does an empty string. Test files can keep assigning brace lists of paths unchanged. I'll also drop the Message PrintTo overload, since the open and import test will match on the combined text and detail instead of comparing whole messages. Any remaining EXPECT_EQ on Message still needs a look.

The rest is tidying. I'll group the script's answers before its records and give each a short comment, including what an empty optional or empty string means. I'll shorten the member to s_ so most overrides fit on one line. QProgressBar and deque are no longer needed as includes, and QTabWidget is. FakePageHost and the page tests are changing alongside: the page host stops showing transfer messages and leaves that to the window. So the window tests become the only place where transfer messages get checked, which is one more reason for the fixture to be easy to use.

Tests should show that the new names resolve, meaning grid() and tabs() find their widgets on a fresh window. A selection made with the helper in either direction should leave exactly the slots from through to selected, with the current index on the last one. The open and import refusal cases should still report a single error and leave the image and the title unchanged.